The simulated processor and the editor pages each keep their own copy of the echo and page arithmetic: the L‑R offsets with their +5 pre‑delay bias, the limits on the derived second echo side, and the mic‑set link. These copies can drift apart. The simulator should follow the device's page rules exactly, so that what a page shows matches what the processor stores.

Today SeedEchoOffsets computes echoDelayLr as echoA.delay minus echoB.delay. It computes echoPreDelayLr as echoA.preDelay minus echoB.preDelay plus 5. The parameter-command code then undoes this with its own clamps, against kMaxEchoDelay 300 and kMaxEchoPreDelay 100. The +5 bias and the limits therefore sit in several places. A change to one copy silently breaks the round trip between the two sides. I'm moving the rules into a shared device header, page_rules.h. SeedEchoOffsets will read both offsets from the working block through device::EchoOffsetsOf. The derive functions and the mic‑set link will also call the device versions, and the pages will use the same header. I'm choosing this over patching constants locally because the page and the simulator must agree byte for byte.

Behaviour must stay the same, so EchoOffsetsOf has to keep the +5 bias on the pre‑delay offset. The derived B side must still clamp at both ends. A test should drag each fader to both ends of its travel. At each end it should check the box text and the bytes stored at the processor. Clamped L‑R cases matter most, such as Delay L‑R at -99 storing 300 and PreDelay L‑R at +99 storing 0.